Text written to the terminal as a whole line, such as a localized message that quotes a file name, can carry bytes the terminal acts on. These include escape sequences, C0 and C1 controls, DEL, and bidirectional overrides or isolates that reorder what the user sees. The existing readable-text helper is meant for a bounded field and shortens long input. We need full lines shown as written, with nothing elided, and every such byte made visible instead of acted on.

ReadableText already escapes what cannot be shown and, as its test shows, cuts long input to a fixed width with "…" in the middle. That suits a key or a value in a short field, but not a full message line. Cutting a message drops information the user needs, and any quoting that helper adds would clutter ordinary prose like `"a\b"`. So I want a separate TerminalText with its own rule. Valid UTF-8 such as Japanese text, quotes and backslashes pass through untouched. Length is never limited. Anything a terminal would interpret becomes a visible escape: \r, \n and \t by name, and other control bytes as \xHH.

The edge cases are where a byte-by-byte C0 filter falls short. C1 controls arrive as two-byte UTF-8 (U+009B is CSI and can start a sequence like "2J"). DEL is 0x7F. The bidi format characters, such as the right-to-left override U+202E and the isolates U+2066 through U+2069, are valid printable-looking UTF-8 but reorder the display. For all of these I escape every byte of the encoded character as \x. The test should pin down each of these. It should show that an OSC title sequence ending in BEL, a CSI erase and CR/LF/TAB all come out escaped. It should show that normal text with quotes and backslashes is identical to its input. It should show that a 100-character string stays whole. Callers that print message lines probably need to switch to this helper, which still needs a look.